The app layer currently reaches straight into the window and dialog code. Event handlers pull in the shred, extras, information and option-dialog headers, call singleton window getters, and one file keeps its own storage-notice check before shredding every trash. The same code paths also use Qt modal and timer calls directly. Keeping all of this in the app layer ties its logic to the UI. I want the app layer to ask one windows facility for every dialog and window it needs. What the user sees must not change.

Right now Event_NewDocument shows the extras window with ShowExtrasWindow(), and the about box with ShowModal(ImplicitWindow<WindowAbout>::get()). It asks the empty-trash question through ImplicitWindow<OptionDialog>::get().Ask. For Shred it first runs a local helper, storageAllowsShreddingTrashes. That helper walks AllTrashDirectories() and asks ShredWindow::StorageNoticeAllows for each trash that has files, stopping at the first refusal. Only if that passes does it call ShredQuillon. The file therefore includes ShredWindow, Trash, InformationWindows, ImplicitWindow, OptionDialog and QString, none of which belong to app logic.

I'm moving all of that behind a single object returned by TheWindows(). It gets ShowExtras, ShowAbout, Ask, and ShredEveryTrash. The storage-notice loop moves into ShredEveryTrash, so the shred branch becomes a plain call. I could just rename the ImplicitWindow calls one by one. That would leave the shred gating and the direct window includes spread across files, so one facade is better. The other app files follow the same pattern. Console's drop handler uses TheWindows().Ask and TheWindows().DeleteDroppedItem. Event_OpenDocument stops checking QApplication::activeModalWidget. It now asks WindowsIfUp() whether a question is showing and retries with loop::After(20, …) instead of QTimer. The App constructor no longer wires the menu handlers or ShredWindow/ExtrasWindow programs itself. That wiring, along with the Ctrl+Q filter, probably moves with the windows code, and it needs a look so nothing is lost.

Behaviour to keep: Ask keeps the same texts, icons, button specs and titles. Empty still collects failures since the mark. Shred must still stop if any non-empty trash fails the storage notice. A test should show that Shred with a refused notice shreds nothing and Cancel does nothing. Command+Shift and Command+Option should still open extras and about and start byetimer.